Reading a long pasted Base64 text is slow. Every character, including the plain letters, digits, + and / that make up nearly all real payloads, goes through the full token recognizer. The token recognizer handles escapes, padding, breaks and the URL-safe alphabet. Large pastes should be scanned and decoded quickly while giving the same results as now.

Today the loops in RunEnd, WholePayload and the reader's Read call TokenAt at every position. TokenAt classifies the character against URL escapes, JSON and JavaScript escapes, HTML entities, whitespace and so on. For ordinary data that work is wasted: a character of the standard alphabet can only be a Data token. I am adding a small inline helper in this header, next to Sextet. It walks forward over characters below 128 that a constexpr 128-entry table marks as standard, and it returns where the run ends. Each loop then takes that whole run at once and falls back to TokenAt only at the first other character. This keeps the tokenizer as the single authority for everything unusual. A dedicated fast decoder would duplicate logic.

Each caller has to update its counters consistently. RunEnd bumps data, line and end. The reader needs an AddStandard that updates FData, FLast and FLastAt and appends to FPiece, but never past FLimit. The reader also clamps the run to FPayload.End and skips the fast path once padding has been seen, so a data character after padding is still reported. Tests should compare results on mixed inputs: escapes adjacent to runs, runs crossing the payload end, data after padding, and pieces near the limit.